The comment above ReadTemporaryDirectory reads awkwardly. It mixes tenses and strings the three failure cases together with "or" and a singular verb. Readers could take the 259-byte case as an aside. It should state plainly which directories are left without a trailing backslash, and why. Behaviour stays as it is.

ReadTemporaryDirectory fills g_run.temp_dir through GetTempPathA, bounded by payload::kTextSize. Its comment names three cases that end up without the trailing backslash:
- a directory that could not be read (length 0),
- one too long for its text,
- one of 259 bytes with no room left for the backslash.

The sentence joins them with "or ..., or one of ..." and then "is left without one". That makes the last case sound like the only subject, or a side remark. The past tense "could not be read" also sits oddly beside the present-tense rest. "Would name the root" is slightly off too, since an empty text plus a backslash simply is the root of the current drive.

I am only rewording the comment. The three cases become a parallel list with a plural verb, the tense is made consistent, and the ending becomes "would be the root". The reasoning the comment records stays the same: leaving the backslash off makes the run fail before extraction. No code changes, so no test needs to change. The existing tests of those three cases, if any, still apply as they are.